With --sync, every loop pass that changes the alert board appends the whole board to the journal and syncs it. On a large board under steady request traffic this costs far too much: each small change rewrites thousands of records. Requests that arrive a moment apart each pay for their own sync. Durability should cost roughly in proportion to what changed. Close-together requests should share one flush. Operators also want figures on the flushes and the requests they carried, so the cost can be watched.

Today the table store writes a full image of the board into the journal for each pass that changed it, then syncs once before replies leave. It writes the records, then a state record. That is correct, but the work grows with the board size, not with the change. I want the table to note what changed since the journal last took it. Each note carries a kind, 'P' for an alert stored or changed and 'D' for one removed, plus its hostname and key as the id. The journal can then write only those alerts as they are now, plus removal records. A plain request log will not do, because a request's effect depends on the overflow file as it was then.

The note list is fixed at MAX_TABLE_CHANGES. When it overflows, or when the table is reset, the notes can no longer describe the board. In either case the accessor returns -1 and the store writes a whole board. After the store takes the notes, it must call the taken function so the next entry starts afresh. A duplicated id across several 'P' notes is fine, since the record is written as it is now. A 'D' for an id that is later re-added should probably be resolved by order.

For grouping, I add a microsecond clock next to monotonic_ms. I also add a request counter, bumped where forwarding and console requests are handled. A gather function decides how long to wait for more requests when only some open connections have sent one. The flush figures are exposed as "name value" lines. Tests should replay a saved table plus delta entries and get the same board. They should also cover overflow and reset producing a whole-board entry, and a damaged last entry being ignored.